The main window class still holds the whole item-edit dispatcher. It owns the node type dialog, the panel settings window, the second-panel-type flag and the panel-number and loop-renumbering helpers, so the class grows with every editor that gets ported. Move the edit work behind the window's edit-commands object and out of the main window itself. Creating a new network panel from the shell must behave exactly as it does now: same dialogs, same address list, and loops renumbered and recaptioned afterwards in a full project.

The edit work now belongs to EditCommands, reached through Editing(). The header no longer declares frmSelectProtocol, frmNode, FreePanelNumbers, RenumberNetworkLoops or RefreshLoopCaptions on TfrmMain. The panel code's file now defines EditCommands::FreePanelNumbers and the others, and it reads the network through m_window.EditNetwork(). In this file actNewPanelExecute and newNetworkPanel still use those members directly, so they no longer compile. I have to point them at Editing().

I considered keeping thin forwarding members on TfrmMain so that these callers stay untouched. But the header has just shed them, and the link-host adapter already calls Editing() directly. So I take a local TfrmSelectProtocol pointer from Editing().NodeTypeDialog(), and in newNetworkPanel a TfrmNode pointer from Editing().PanelSettingsWindow. The rest of actNewPanelExecute then reads the same, and in newNetworkPanel only the FreePanelNumbers, RenumberNetworkLoops and RefreshLoopCaptions calls also go through Editing(). This file needs the EditCommands header included. Taking the address of the returned reference assumes the dialogs exist before either action runs. createPanelSettingsWindow probably runs when EditCommands is built, but that still needs a look. The early return to newNetworkPanel in actNewPanelExecute happens before the lookup, so nothing changes there.

Behaviour must not change. The free address list still comes from nodes.CurrentRecord(). Renumbering and recaptioning still run only when !m_lite. A test should create a network panel in a full project and check the loop numbers and captions. It should also cover a lite project with ZephraMode, where the letter stays 'U' and no renumbering runs. It should also check that the address list offers the same free numbers as before.